Some lines in the edit box source run past the project's line-length limit, namely the host-character check in the address/port validator and the hint-text construction in draw. Other widget files have the same problem. These lines should be rewrapped to fit the limit so the formatter's output and the code agree again. Behaviour must not change.

Two statements in this file are too long. One is the `host` boolean in `editBoxAcceptsAddressPort`, which accepts a character if it is a digit, an ASCII letter, '.' or '-'. The other is the `sf::Text hint` built from `drawing::text` with `defaultText`, `effectiveTextSize()` and the default-text colour fallback. Both are correct. They just exceed the width the formatter enforces. The ChildWindow and ListBox sources need the same treatment, so I'm treating this as one formatting pass across the widgets rather than a fix to this file alone.

I'll wrap them the way the formatter would. The `host` condition gets a line break after the `=` with the whole expression on one indented line. The `drawing::text` call breaks after its second argument, and the colour argument is aligned under the opening parenthesis. I'm not splitting the condition into helper functions or renaming anything, because that would be more than a whitespace change. Nothing changes in the token stream, so no new test applies. The existing address/port acceptance checks and the check that the hint shows when `text` is empty should still pass, and a formatter check should come back clean.